The preview window freezes when the folder it shows sits on a network mount that has stopped answering. Checking whether the folder exists, and the once-a-second check that catches another machine's changes, both run on the window's own thread, so one stuck lookup locks up the whole interface. Closing the window or quitting can then hang as well. All such folder checks should happen away from the interface, so a dead mount never blocks it. The preview should still refresh when the folder changes, appears, disappears or is replaced.

Today TFolderWatch only runs the QFileSystemWatcher on a thread of its own. Everything else about following the folder happens in TPreviewWindow on the GUI thread. FollowFolder calls DirectoryExists and IdentityOf. pollTimer_ fires PollFolder every kPollMs, and PollFolder calls IdentityOf again. Request also calls IdentityOf whenever it relists. Each of these is a stat on the folder. On a mount that no longer answers, a stat can block for as long as the kernel likes, and on the GUI thread that means a frozen window. The watch's destructor then calls wait() with no limit, so teardown can hang too.

I want every filesystem touch for this folder to live on the watch's thread, and the window to keep only the plain path. TFolderWatch takes over the polling and the identity bookkeeping: the folder, its EntryId and whether it was seen. These become state owned only by that thread. Watch() just queues the new path. On that thread, Rewatch drops any old watch path and adds the folder only if it is absolute and exists, then records its identity. Poll runs from a timer and looks at the identity again. If the folder came, went or was replaced (device or inode changed), it re-arms the watch. If only its identity otherwise changed, it updates the stored id; that covers a network folder changed by another machine, which raises no inotify event. Either way it queues the `changed` callback back to the owner's thread.

The alternative the code already suggests is to keep polling in the window and just push the stat onto some worker. That would leave two places racing over the same id and seen state. Putting it all on one thread means no locking is needed. To move both the watcher and the timer together, I give them a plain QObject parent, core_, and move that to the thread. The timer has to be started from its own thread, so I start it with a queued call on core_. The callback is stored as changed_ and always queued onto `this`, so it runs on the caller's thread, as the header promises.

Shutdown is the awkward part. If the thread is stuck in a stat, an unbounded wait hangs the process, and deleting a running QThread is not allowed. So I quit the thread and wait up to 2000 ms. If that times out, I return without deleting core_ or the thread and leave them to end with the process. For that to work, the thread must not be a child of this object, which it currently is, or Qt would destroy it with its parent. So I create it without a parent and delete it myself on the normal path.

On the window side, FollowFolder, PollFolder, pollTimer_, folderId_ and folderSeen_ go away. Open and TakeFolderText call watch_->Watch(folder_) directly, and closeEvent no longer stops a poll timer. The IdentityOf call in Request goes as well, since the identity now belongs to the watch's thread. Before, PollFolder started relistTimer_ itself. Now that has to come through the callback the window gives the watch, which I still need to confirm starts relistTimer_. The header comment should describe the polling and say that a dead mount holds nothing up.

A test should pin down a few things. Creating, deleting and replacing the folder each fire the callback within about a poll interval. A change that only updates the folder's identity also fires it, even with no watcher event. An empty path stops both the notifications and the polling work. Destroying the watch returns promptly in the normal case. Ideally a check also confirms that no stat of the folder happens on the GUI thread.